A preview's keyframe requests currently go through the same path as a viewer's, so the preview waits out the viewers' keyframe spacing. The user watching their own preview should get a keyframe as soon as the encoder allows, but only once per loss, so a preview that keeps lagging cannot force keyframe after keyframe.

Today on_keyframe_request always calls keyframe_.request_for_viewer(). For a viewer that is right, because its throttle sits in the peer's chain. The preview has no throttle and is the user's own view, so it should get the session's kind of request, keyframe_.request(). Sending every preview request that way would let a lagging preview keep forcing keyframes. I want one direct request per gate episode, and I want later requests to fall back to the viewers' path, because the preview's keyframe may be lost again.

PeerFlags already has the keyframe gate, which the video sender clears at a keyframe. I'm adding an atomic keyframe_asked_ next to it. first_keyframe_ask() uses exchange(true) to report whether this is the first ask. clear_keyframe_gate() resets the flag along with the gate, so the next gate episode gets its own first ask. The exchange is atomic, so when two requests race only one of them wins. The doc comments in peer_events need updating too. The test should pin down that a preview wish made 50 ms after a keyframe is served within two frame intervals, once the encoder's own spacing allows, and not at the next sender report or when the viewers' spacing would allow.